Loading a large photograph is slower and heavier than it should be. The pixel buffer is zero-filled before the decoder overwrites every byte, and the file is read through stdio's small default buffer. Large PNG and JPEG inputs should load faster, still reporting a clear out-of-memory error.

Today `Allocate` calls `out.pixels.assign(size_t(bytes), 0)` on a `std::vector<uint8_t>` and catches `std::bad_alloc`. That touches every page of a picture that libpng or libjpeg then fills row by row anyway. I want the picture to hold a buffer whose `allocate(size)` returns false on failure and does not zero the memory. The error text stays "not enough memory for the picture". Since the header will no longer pull in `<vector>`, this file needs its own include for the vectors it still uses. Callers that relied on the zeroing must do it themselves: the render output buffer gets an explicit `memset`, and the round-trip test compares via `data()` because there is no `begin()`. I still need to confirm that every read path writes every byte, including grey masks and plane conversions.

In `ReadPicture` I'll call `setvbuf` with a full-buffered block of `1 << 20` bytes right after opening, before the signature `fread`, as stdio requires. If it fails, reading still works. A test should pin down that PNG write-then-read returns identical pixels.